The block-pass benchmark keeps its own private copies of engine parameter indexes: steps at 40, sync at 42, key-select row at 320, step-type row at 384, the "chord" step type as 4, and editor flags as 7. It also calls InitBank with bare 1, 1. The script runner and the allocation test hold the same kind of duplicates. If the engine's layout moves, these copies silently point at the wrong parameter and the benchmark measures the wrong workload. The benchmark should take its indexes and flag values from the engine's shared definitions, so it stays correct as the layout changes.

Right now the benchmark's Rig sets parameters with SetParam and then OnParamChange(index, 7), where 7 is a local kEditorFlags. It resets the bank with InitBank(1, 1). The heavy case writes step type 4 into kRowStepType + s for sixteen steps to get a chord on every step. None of these numbers is tied to the engine, so they can drift from it without any warning. The script runner has the same problem: its comment calls 7 "refresh, info line, host report", and it hard-codes kMaxParamIndex as 958. So the fix is to use one shared header and not edit several copies.

I'll include the engine's parameter-index header. From it I take kParamSteps, kParamSync, kRowKeySelect, kRowStepType and the step-type constant kStepChr, and I drop the local constexprs. For the calls I'll use the named forms InitBank(InitScope::kWholeBank, kEditRefresh) and OnParamChange(index, kChangeFromEditor). The script runner gets the same replacement, which keeps the init and editor-change semantics identical across tools.

I'll keep kSyncSixteenth and kSyncSixtyFourth local, because they are sync menu values used only here and not parameter indexes. One risk is that a shared name could carry a different value than the old literal. Before building I need to check that kChangeFromEditor equals 7, kEditRefresh and InitScope::kWholeBank equal 1, and kStepChr equals 4. Otherwise the benchmark changes its workload without anyone noticing. The allocation test is a good guard because it drives kParamSync and the step-type and key-select rows through SetParam and OnParamChange. Benchmark numbers before and after should match within noise. Reflowing the BENCHMARK registration onto one line is formatting only.